In the arbitrary-precision build the harmonic number H_x loses most of its digits for tiny x. The value comes out of psi(x + 1) + gamma, two nearly equal numbers, so the error is only absolute. Digamma beside its positive zero x0 = 1.46163... has the same weakness. The double build already handles the neighbourhood of 0 with a series. I want H_x, real and complex, to keep about 40 relative digits in the AP build however close x is to 0. The header's accuracy statement should then say relative accuracy honestly, including beside the zeros.

Today HarmonicNumber returns 0 unchanged at exactly 0. In the double build it takes HarmonicBesideZero, the series sum (-1)^k zeta(k) x^(k-1) with tabled zeta values, for |x| < 0.2. That branch sits behind `if constexpr (!kArbitraryPrecision)`, so the AP build always forms Digamma(x + 1) + EulerGammaW and trims the sum. For x around 1e-20 that subtraction wipes out about twenty digits. The RecordLoss that follows can report the loss, but there is nothing to recover it with. The header admits this as "absolute 1e-43 beside the zeros of psi".

The obvious move is to lift the double-build series into the AP build. The trouble is its radius. At |x| up to 0.2, forty-odd digits would take a long run of terms, each needing zeta(k) at working precision. The AP build only needs a series where cancellation is severe and unbounded, which is very close to 0. So I am adding a separate AP kernel that fires only when Magnitude(x) < -9. It uses ZetaInteger(k) from the Zeta header at the working digits. Each term is at least 1e-9 below the previous one, so a handful of terms settles under Converged.

Outside that window the loss is bounded by roughly nine digits. The existing path of psi + gamma with its recorded loss, which the entry point reruns at more digits, covers that. HarmonicNumber then picks the kernel by kArbitraryPrecision in one expression instead of the `if constexpr`. Both branches return std::optional<Float>, so this compiles cleanly.

The series needs care. At k the term is zeta(k) x^(k-1): it is added for even k and subtracted for odd k, starting from zeta(2) x. Exactly 0 never reaches the kernel because the IsZero check returns first. Negative tiny x works the same way, since only Magnitude is tested. At the boundary the test is strict, so an x whose magnitude is exactly -9 goes to the ordinary path. The header now describes both windows (0.2 in the double build, 1e-9 in the AP build). It also describes the Taylor treatment about x0 and the rerun on recorded loss, and states relative accuracy. The code that does those last two has to match this text, and I'll confirm it does before settling the comment.

In Psi and ComplHarmonicNumber the loss is measured through LargerPart, which reduces each complex number to whichever of re and im has the larger magnitude. ComplHarmonicNumber even compares gamma.re against it. That drops information when the two parts have different sizes. I want to pass the Complex values straight to RecordLoss and remove the LargerPart helper. This relies on a RecordLoss overload taking two Complex arguments in the framework. I still need to check that overload exists, or add it, and decide how it weighs the two parts. The reflection and shift branches of Psi get the same treatment.

Tests should cover the following. HarmonicNumber at x = 1e-20, -1e-20 and 1e-30 in the AP build, checked relatively against a high-precision reference. Points just inside and just outside the 1e-9 window, to confirm the two paths agree to working digits. Exactly 0 giving 0. Digamma near x0 to relative accuracy in both builds. ComplHarmonicNumber at a real tiny argument, which takes the real route, and at a complex argument with unequal parts, so the loss accounting from the Complex-valued RecordLoss is exercised.